Three DSP test files (the phase-split convolver, partitioned convolver and real FFT tests) each carry their own identical copy of the fixture that runs every test once per CPU dispatch build. That copy includes the skip on machines without AVX2/FMA and the Generic/Avx2Fma name mapping. Any new build or change to the skip rule has to be made three times and can drift. These suites should share one definition instead.

Each suite today derives from testing::TestWithParam<CCpuDispatch::EBuild>. Its SetUp skips when CCpuDispatch::isSupported(GetParam()) is false, with the message "this processor lacks AVX2 or FMA", and it exposes kernels() through CCpuDispatch::kernels(GetParam()). Each INSTANTIATE_TEST_SUITE_P lists testing::Values(CCpuDispatch::Generic, CCpuDispatch::Avx2Fma) and an inline lambda that names the params "Generic" or "Avx2Fma". The three copies are identical. I'll move that into a test-support header next to Noise.h and ConvolutionReference.h. It will hold a fixture base with the same SetUp and kernels(), a function returning the param generator, and a name printer. I'm keeping the build list and the name printer as two free helpers rather than a single macro. That way each suite still calls INSTANTIATE_TEST_SUITE_P itself, which stays readable and lets gtest report the suites as before.

Each derived class becomes an empty subclass of the shared fixture, so its TEST_P bodies keep calling kernels() unchanged. The non-parameterised tests stay as they are: the CPhaseSplitKernelTest cases, CRealFFTSizeTest, and CPartitionedConvolverBuildsTest with its own inline AVX2 skip. The test names matter because filters may depend on them. The printer has to return "Generic" and "Avx2Fma" exactly, and Avx2Fma still has to skip rather than fail on hosts without the needed support. The new header also needs adding to the test target's sources if the build lists headers.